The message box code converts text to UTF-16 through its own hand-written character loop. Other parts of the engine already have shared helpers for this kind of platform work, so the duplicate adds another conversion path that can drift from the others. Message box text should be converted the same way as the rest of the engine's wide-text handling.

Today ToWide walks each char32 in the StringView. Code points from 0x10000 up to but not including 0x110000 become a surrogate pair, built by subtracting 0x10000 and splitting the remainder into high and low ten-bit halves. Anything below 0x10000 is copied as is. Anything at or above 0x110000 becomes 0xFFFD. The loop is correct enough, but it is a private copy. The logger already takes its wide-text support from platform/WideText.hpp, and the logger and profiler are also moving their private clocks over to foundation/Time.hpp. So I want the message box to go through the same shared path.

I'll make ToWide a one-liner that turns the text into UTF-8 with detail::ToUTF8 from foundation/FilesSupport.hpp, then hands that to platform::Utf8ToUtf16. This hops through UTF-8, but it keeps a single UTF-16 encoder for the engine. The thing to check is invalid input: lone surrogates and values past 0x10FFFF used to become 0xFFFD or pass straight through, and now they depend on what ToUTF8 and Utf8ToUtf16 do with them. A test should pin that BMP text, emoji such as the 🔥 in the profiler's asset message, and out-of-range values all produce the same UTF-16 as before.